The comment on ExpandPath leaves important behaviour unsaid. Callers cannot learn from it that "/" is taken as "\", how a ".." that climbs to a drive's root resolves, or what happens to a host path no drive holds. The header should say all of this so callers know what they get.

The comment on ExpandPath today covers only absolute host paths such as "/home/me/app.cfg". It says they expand to the DOS path of the drive holding them, or stay as they are when no drive does. It does not say that "/" is read as "\". It also does not say that a ".." reaching a drive's root gives "C:\". That matters because "C:" on its own would mean the drive's current directory, which is a different place, and a caller comparing or joining paths needs to know which one comes back.

The comment should also state the result of leaving a path untouched: every call on it then fails. MakeDirTree is the concrete case, and it returns 3 there. I am only documenting here. The behaviour itself is not changing, so the function's declaration and its neighbours DirWithSlash and StripTrailingSlash stay as they are. Tests should pin down "C:\SUB\.." giving "C:\", forward slashes being accepted, and MakeDirTree returning 3 for a host path no drive holds. The existing tests probably need a look to see whether any of these are already covered.